The player cannot capture the game's sound or pick the sound font used for MIDI music from the command line. I need two options. `--audio-out=FILE` should write everything the game plays to a WAV file (44100 Hz stereo 16-bit), and the capture should be exact under `--clock=virtual`, so that headless runs can be checked. `--soundfont=FILE` should choose the General MIDI font, falling back to `$ZELK_SOUNDFONT` and then the system default. The help text should also say that a game file can name the game, not only its folder: the game's obj/autoexec.o or one of its archives.

Today parseRunOptions runs getopt_long over a table of long options. Each option maps to an enum value from kHeadless through kNoSetup, and the switch stores the parsed values into RunOptions. Nothing covers sound. usageText describes only the game folder and the display, timing and setup options. The sound subsystem is now being attached with an output file and a font, and RunOptions and EngineConfig are gaining audioOut and soundFont strings to carry them. This parser is where the user's choice has to come in.

I'll add two required-argument long options, "audio-out" and "soundfont", with their own enum entries, and in the switch copy optarg straight into out.audioOut and out.soundFont. I place the new enum entries before kNoSetup, which shifts kNoSetup's value. That is harmless because the values only tie the longOptions table to the switch cases. I won't check the paths here. Whether FILE can be written, or whether a font exists, is for the sound code to decide when it opens them. That matches how --screenshot and the dump folder are stored as plain strings. The fallback to $ZELK_SOUNDFONT and then the system GM font probably also belongs on the sound side when soundFont is empty, so the parser stores only what the user gave. An empty string means "not given" in both fields.

The help text has to document both options. For --audio-out it should state the format, 44100 Hz stereo 16-bit, and that the capture is exact under --clock=virtual. For --soundfont it should state the fallback order. The game path handling now resolves a named game file to its folder through gameFolderFor, so the opening paragraph should say that obj/autoexec.o or one of the archives also names the game. The other files already forward options.audioOut and soundFont through EngineConfig into the sound options.

Tests should pin down four things. `--audio-out=out.wav` and `--soundfont=x.sf2` land verbatim in the matching fields. Leaving them out keeps both empty. Giving either option without an argument is rejected as getopt reports it. Existing options such as --no-setup still parse correctly after the enum reshuffle.